Renaming a photo to its shot date fails silently when the folder is read-only or every shot-date name is already taken. The caller only gets an empty result and cannot tell the user why the photo kept its name. Callers need a reason they can show.

Today RenameToShotDate walks the ShotDateNames and tries files::RenameFile on each until one succeeds. When all fail it returns "", which is also what a too-short text gives. So callers, such as the single and bulk rename in the form, cannot say what went wrong. Worse, a folder that refuses writes makes the loop try every name in turn, though each would fail for the same reason.

I'll add an optional error out-parameter, defaulted to nullptr so current callers compile as before. After a failed rename I check with lstat whether the target exists. If it does not, the name was free and the refusal is the system's own, so I pass on RenameFile's reason and stop. If every name was taken, the error is a message naming the first and last names. I put that text in ShotDateNamesTaken so the form can reuse it. An empty text gives no names and leaves the error empty.

Tests should cover these cases:
- all names taken, in a writable folder and in a read-only one (this gives the "taken" message),
- a read-only folder, with or without the first names taken (this gives the strerror text),
- a folder owned by another user, run as an ordinary user.